When a folder is imported, the file search follows every symbolic link inside it, even links that point outside the folder. A folder import should stay inside that folder. A link that leads out of it should be reported as a problem rather than walked.

Today `find_files` takes each path given, walks folders below it, and skips hidden entries. It follows every symbolic link it meets. It keeps a device-and-inode record so a folder reached again through a link is not walked twice, and it reports a link loop as a problem instead of hanging. Nothing keeps the walk inside the folder the user named, so one link inside it can pull in files from anywhere. The fix is to keep following the path the user gives wherever its links lead, since that was an explicit choice. Inside a folder, though, a link should be followed only when its resolved target lies within the resolved root of the folder given. Any other link becomes a problem with the text "a link to a place outside the folder being imported", and the search goes on.

I check the target rather than refusing links outright, because links that point within the tree are legitimate. The check has to compare fully resolved paths, because the root may itself be a link, and `..` parts or nested links could otherwise slip past a prefix test. I also have to compare whole path components so that a sibling like "foo-bar" does not count as being inside "foo". The header comment needs updating to describe this. Tests should cover a link out of the folder being reported and skipped, a link inside it being followed, a root given through a link still working, and loops and repeat visits behaving as before.